Dynamics over the music are drawn in the plain italic face. They should be drawn in bold italic, as engraved scores show them. The layout code also cannot tell how wide an italic text will be, so marks cannot be placed against each other or against the notes. Whatever is added to the abstract canvas must not break canvases that have no bold face.

Today Canvas offers one text call for marks, the pure virtual italicText, which draws in the italic face at the current font size. Nothing draws bold italic, and nothing reports a text's width in that face. I mean to add a bold italic drawing call and a width query to the interface. Neither will be pure virtual. The bold call falls back to italicText, and the width query falls back to textWidth, the score font's width. That way existing canvases keep compiling and still give a usable result. I cast the bold flag to void in the fallback so it raises no unused-parameter warning.

QtCanvas should override both. Since it will now measure text, it makes sense to keep the faces and the laid-out texts between paints rather than build a QFont on every call. The test RecordingCanvas needs its own list of bold italic calls, so tests can check that dynamics go there and that italics get none. A benchmark of the marked song should check what the marks cost.